The desktop and browser backends each carry their own copy of the drawing layer: the target switch, clear, image, rect, circle, text, model, camera and light calls, plus the fast-forward and front-buffer bookkeeping. The copies have already drifted. The desktop one leaves out the pixels of fast-forwarded frames that will never be shown, but the browser one still draws them. I want one shared implementation of this GL drawing and frame state that both backends use, so they behave the same and a fix lands in both at once.

Today SdlBackend owns a gl::Renderer and forwards every draw call to it. Each call checks started_ and skipsDrawing(), then calls touched(), which marks windowStale_ when the target is the front buffer. setDrawTarget calls showFront(true) when it leaves the front target. start() resets target_, windowStale_, fastForward_ and unshown_ by hand. WebBackend has the same members and the same forwarding, line for line, except that its draw calls only check started_. So in the browser, fast forward still pays for drawing the in-between frames, even though present() never shows them.

The cause is structural: the drawing half of the Backend interface is the same for any backend that draws through gl::Renderer, yet it was written twice. I could patch the web copy to add the skip check. That would leave two copies that will drift again, and the next change to front-buffer handling would have to be made twice. The fix I prefer is a GlBackend class between Backend and the two concrete backends. It owns the renderer, started_, fastForward_, unshown_, target_ and windowStale_, and it implements setFastForward, setDrawTarget, the draw calls, setCamera and setPointLight. A beginFrames() helper resets the frame state, and each start() calls it in place of its own four assignments. The part that really differs per platform is making the front buffer visible (a swap on SDL, a blit and a yielded frame on the web), so showFront(bool) becomes a virtual hook that each backend overrides. The predicate that decides whether a frame's pixels are drawn probably becomes a base method, which I would call drawing(). The comment in SdlBackend::present should then point to it instead of skipsDrawing.

There are edge cases to keep. Drawing to the front buffer must never be skipped, because the end screen drawn over the last frame has to show even in fast forward. Camera and light calls must still reach the renderer in skipped frames, so state set up in a skipped frame holds when a drawn one comes. Every call must stay a no-op before start(), which is why started_ moves into the base along with the rest. SdlBackend's start still clears captured_ and sets started_ itself, and both backends keep their own lastShown bookkeeping.

Other things have to change too. The headers must include the new base header and drop their forward declarations of gl::Renderer. The constructors must stop making the renderer. The private showFront declarations become overrides. The desktop's present() must keep reading unshown_ and fastForward_, which it can now get from the base. The build needs to compile the new source file into both targets. How this interacts with shutdown order, renderer teardown against context destruction, still needs a look.

A test should show that with a fast-forward factor above one, draw calls to the back target are skipped for the unshown frames and run on the shown one. It should show that front-target draws always run and mark the window stale, and that leaving the front target forces it to show. It should also show that start() resets fast forward to one and the target to back.